The store's operating-system specific code is scattered across unrelated files. The journal carries its own exclusive-rename helper built on POSIX calls. The packet reader wraps its page release in Unix-only blocks. The file-identity header exposes stat-based helpers to every includer. This makes the storage logic harder to read and leaves no clear place to supply another platform's version. Gather these OS details behind one platform layer that the store code calls. Journal creation, setting files aside and packet reading must behave exactly as they do today.

In the journal, `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` when that flag exists. It falls back only on `EINVAL`, `ENOSYS` or `ENOTSUP`, and any other failure returns false. The fallback makes a hard link with `linkat` and then unlinks the source, ignoring a failed unlink. Callers depend on errno afterwards. `begin` treats `EEXIST` as "something foreign holds the name", moves it aside and retries. `setAside` loops over suffixed names until one is free. So this helper is really a platform primitive living inside journal logic. I mean to move it into the shared platform module unchanged and call it as `platform::renameNoReplace`.

I keep the name and the contract: true on success, false with errno set, and `EEXIST` when the name is taken. Keeping them means the three call sites need no other edit. Adding a `#ifdef` branch per platform inside the journal would be the other route. But the packet reader's `#else Q_UNUSED` block shows how that spreads, so I am moving its `madvise` arithmetic to `platform::releasePages` too. It returns the new given-back offset. The stat-based `typeOf` and `identityOf` declarations leave the public identity header for a POSIX-only header, which the one file needing them includes under `Q_OS_UNIX`. The journal still calls `lstat` directly, for example in `stillThere`. That is probably the next thing to look at, but I am not moving it now.

A test should pin the errno contract. Renaming onto a free name succeeds and the source is gone. Renaming onto an existing file fails with `EEXIST` and leaves both files untouched. `setAside` picks the `-2` name when the plain stamped one is taken. `begin` still moves a foreign file aside and then takes the name. If it is practical, the link-based fallback should be exercised as well, since it is the path most likely to change errno by accident.